The banner's size, 405 by 37, is written as bare numbers in the image role table, apart from the page geometry that other code uses. Nothing checks that imageRoleRow()'s lookup by enum position matches the table's order. I want the banner size to come from the same source as the layout, a misordered table to fail at compile time, and the comment to say the build parses this table.

Today the ImageRoleTable row for the banner carries its width and height as the literals 405 and 37. The layout code elsewhere works from its own idea of the banner's inner picture box, so the two can drift apart without anyone noticing until a bitmap comes out the wrong size. I'll include pagegeometry.h and use BannerWidth and BannerHeight in the row. That keeps one source of truth. The layout file can then assert that its picture box's inner size equals both those constants and this row's width and height. The icons' 32 stays as it is here.

imageRoleRow() indexes the array by static_cast of the enum. That is only right if row i holds the role whose value is i. A reordered or inserted row would silently return the wrong file. I'll add a constexpr loop that compares each row's role to its index, with a static_assert on it. Breaking the order then becomes a compile error, so no runtime test is needed, though the build itself exercises it. The header comment also needs updating: it still says "ten pages", and it should warn that the CMake tables script reads the file names from here, so each row must stay on its own line. I should probably check that the script's parsing copes with the identifiers now in the banner row instead of numbers.